When the serial port is closed, or its device has gone away, the console link still goes through a command exchange and waits for a reply that can never arrive. Every send should fail at once in that case, write nothing, and not wait out any timeout.

Today `ConsoleLink::sendLine` checks whether input is waiting, throws away stale text with `readAll`, and then carries on with the write and the wait for a reply. Nothing checks whether the port is open first, so a closed port costs a full timeout per exchange. Every higher-level call suffers: `SendAndExpect`, `ScanAndWait` and `SendAndReadValue` probably all go through `sendLine`. The simplest fix is a guard at the top of `sendLine` that returns false when `port_.isOpen()` is false, placed before the stale-input drain and before `pace()` or any write. Putting the guard in this one shared place covers every caller. Spreading checks into each public method would be easy to miss in one of them.

A test should close the fake port and call all three entry points. Each must return false. The port must record no writes, and the fake clock must not advance at all, which pins down both "fails at once" and "without writing". I still need to check whether any caller sends in other ways that skip `sendLine`.